Loading a preset file reads the whole file with a plain XML parse and no checks. Nothing bounds its size, and the tree is kept as long as its tag matches our state type. Bad parameter values are scrubbed only afterwards. A preset that was fine at scan time may also have been replaced on disk before it is loaded. Preset loading should apply the same validation as the rest of our state handling. It should give up quietly on a missing or non-XML file, treat a refused file like another product's preset, and log why it was refused.

Right now `loadPreset` calls `juce::parseXML` on the target file. It lowercases the tag, builds a ValueTree, and marks the preset invalid only when the type differs from `getStateType()`, in which case it falls back to `defaultState`. Then `removeNonFiniteParameterValues` cleans the PARAM values against `apvts`. The preset's validity comes down to one tag comparison plus a later cleanup pass. Nothing checks the file itself, and the file is trusted even though it may have changed since `rescanPresets` saw it.

We already have a `StateReader` that builds clean trees, so I use it here and do not add more checks inline. I first read the file through `StateReader::readFile` with `maxStateBytes`. If the status is unreadable, I return false, as a failed parse did before. If the read itself refuses the file, I turn that into a refused `Result` so that both sources of refusal follow one path. Bytes that are read go to `readPreset` with `apvts`. A malformed result returns false. A refused result logs the path and reason, then counts as invalid: the default state is used and "Invalid preset" is posted, as with a foreign product's preset. Since the reader's tree is already clean, the `removeNonFiniteParameterValues` call goes away here. The helper stays public for other callers, but I rewrite its finiteness test around `StateReader::parseParameterValue` so there is a single definition of a valid value and `<cmath>` is no longer needed. The header doc should say that chunks and presets no longer go through it.

Tests should pin these cases. A file deleted between scan and load returns false. Non-XML content returns false. A file over the size bound, and one the reader refuses, both load the default state, post the error and write a log line. A valid preset loads unchanged.